Converting several files side by side (the "files at once" setting) has no check that the result matches a one-file-at-a-time run. When files run in parallel, outputs could get mixed up, lines could be lost from the log or land in the wrong place, or a file could be treated differently. We want assurance, for both a sound type and a video type, that a parallel run gives byte-identical output files and the same log lines, one per file, as a serial run. Files may finish in any order. We also want proof that more than one file really ran at the same time.

The media run tests already drive a real Window through start, chooseType, dropping files on the list view and running the engine to the end, and they check the waiting rows and the output files. None of them sets the files-at-once limit above one or compares a parallel run with a serial one. Side-by-side conversion is where shared state tends to break: temporary names, the log buffer, and per-row bookkeeping. I want a regression test that pins down equivalence, not just "it finishes".

I'll write a helper that runs one shipped conversion type over fresh copies of fixed sources with a given at-once value, and returns what came out. Copying into the window's own in/ folder keeps each run isolated, and the sources are generated once, so both runs see identical input. The outputs are every file in in/ that is not one of the copies, read as bytes and keyed by name. The log is the plain text of mLog split into lines and then sorted, because files finishing in a different order is allowed and shouldn't fail the test. Byte-for-byte equality between serial and parallel outputs is the strongest claim I can make. I expect ffmpeg output for identical input and arguments to be deterministic, but that still needs confirming for both the audio type "9" and the video type "1". If an encoder writes timestamps or a random id, the comparison would be flaky and I'd have to narrow it.

To show that parallelism actually happened, I connect to the engine's fileStarted signal and record the largest runningIds().size() seen. The serial run must report exactly 1. The parallel run must report at least 2, not an exact count, since with short clips a file may end before the next one starts. The clips differ in length (2+i seconds) so their finish times are staggered, and that exercises out-of-order completion. I use three sounds at a limit of 3 and two videos at a limit of 2.

Inside the helper I also check that every row ends "Finished" and that no dialog message came up. Failures inside the helper use EXPECT rather than ASSERT, because ASSERT can't return a value. In the test body, ASSERT that the serial run produced one output per source before comparing contents, so a broken serial run doesn't cascade into confusing diffs. Then check that the key sets match, compare each output's bytes with a plain equality so a mismatch doesn't dump binary, and compare the sorted logs plus the log line count against the file count.

This needs filesIn, kxt::readAll, kxt::mLog, makeClip and ProgramFolder to behave as the neighbouring tests use them. I should check that SetFFM_Files_At_Once takes a string. I also need to check whether the log's split leaves a trailing empty line, because the one-line-per-file count assumes it doesn't.